Several source files each define their own private helper for reading little-endian 32-bit (and sometimes 16-bit) values from byte buffers. The MPEG probe has one such helper, which it uses to read RIFF chunk sizes. These duplicates can drift apart and are tedious to maintain. Wanted: every file uses one shared little-endian decoding routine, and behaviour stays the same.

In this file, an anonymous-namespace Le32 assembles a uint32_t from four bytes, with the top byte cast before shifting. ProbeMpeg uses it only in the RIFF chunk walk, to read each chunk's size from chunk + 4. The wave-sizes writer, the RIFF INFO/DISP reader and the playback code carry near-identical copies of the same helper. Some of them also have Le16 or PutLe32 beside it, and the wave reader open-codes 16-bit reads. The plan is to put these in one header under platform/kernel and call plat::Le32 everywhere.

In this file I include platform/kernel/ByteOrder.h, delete the local Le32, and qualify the one call site. That way nothing in mpegmod's anonymous namespace can shadow or conflict with the shared name. The shared Le32 has to accept both uint8_t* and const char*, because the RIFF info code passes char pointers. It must also cast every byte so that no sign extension or int overflow creeps in. A test should feed the probe a RIFF file whose chunk size has the high bit set, plus an ordinary fmt chunk, and check that the sizes decode exactly as before.